Repairing a damaged database is unreliable. When a row's id can be found but the row itself cannot be read, the repair can loop forever on that spot. Read failures of the damaged file that are not reported as damage stop the whole repair instead of being stepped over. A failure part way through also leaves a half-written copy file next to the original. The repair should step over every unreadable part of the old file except a lock held by another program. It should stop at once when writing the new file fails, and leave no partial copy behind.

Today `repairDatabase` inspects the file, and if the integrity check fails it opens a new copy file and runs `copyReadableRows` over `fenlei_table` and then `gua_table` inside one transaction. `copyReadableRows` reads rows in key order after `after`. On a failed step it probes ids one by one from the first id not copied, using `select count(*) ... where key=?`. It stops at the first id that answers, reports the range before it as unreadable, and sets `after = probe - 1` so the main read starts again at that id.

The hang comes from the probe. A count can succeed where reading the actual row fails, because the row's content is what is damaged. The main read then fails again at the same id, and the probe again succeeds at that id. `after` stays where it is and the loop never ends, reporting an empty range each time. I'll make the probe read the whole row with `select *` and copy it right there when it comes back. Then `after = probe` moves strictly forward whether or not a row exists at that id, and a missing id is just a gap. I'll only report a range when `probe > first`, so a row that copies on the first probe doesn't produce a message about an empty range.

The second issue is which errors count as damage. The current test `problem() != DatabaseProblem::Damaged` rethrows everything else, so a damaged file that fails with a different problem ends the repair. I want the opposite default: every read failure is stepped over, except `Locked`, which means another program holds the file and retrying makes sense. Broadening the test has a catch. `PreparedInsert` throws ordinary `DatabaseError`s for failures writing the new file, and those would now be swallowed as damage, silently dropping rows. So write failures need their own type, a `DatabaseError` subclass that both catch sites rethrow before the generic handler. In `run` I keep the problem on the new error. In the prepare path only the text is carried, which is enough since it is rethrown anyway.

The third issue is cleanup. I'll move the copying into a helper in an anonymous namespace, with the open, transaction, category wipe, sequence lookup and both table copies, so `repairDatabase` can wrap it in one try. On any `DatabaseError` it removes the copy file and its `-journal` and rethrows. The transaction object lives inside the helper, so it should be gone before the files are removed, which probably rolls back the uncommitted work. Its destructor still needs a look to confirm that. A failure in `Database::open` itself also lands in this catch, so a file it may have half-created goes too. The lookup of `sqlite_sequence` keeps swallowing its own errors, as now, and falls back to `lastId = 0` with the probe limit.

Callers of `repairDatabase` probably need no change, since the report fields and the thrown type are the same. It is still worth checking whether any of them relied on the copy file existing after an exception.

Tests should cover several cases. A file where a row's id can be counted but its content cannot be read must finish, copy the rows on both sides, and report the gap. A row recovered on the first probe must produce no range message. A write failure to the new file must propagate, not be skipped, and leave neither the copy nor its journal. A locked source must still abort, and a read failure with a problem other than `Damaged` or `Locked` must be stepped over.